When the MIDI reader cannot find a length, it gives its reason as English prose. The German text the user sees is then found by matching that prose word for word against a table. That coupling is fragile. Changing the wording of a message silently drops the German text, and the "unknown MIDI format N" case needs its own prefix parsing to pull the number back out. Reasons should instead be identified in a form that cannot drift from their translations, and any number that belongs to a reason should travel with it as a value, not as part of a string.

Right now every early return in the MIDI code builds a string: `smfLength`, `rmidLength`, `midiLength` and `MidiReader::length` each call `ReadResult::none` with a text such as "no MIDI header" or "MIDI file larger than 64 MiB". The one case that carries data, the unknown format, concatenates `std::to_string(format)` into the message. On the display side, `reasonText` loops over a table of English/German pairs and compares strings. It has a special prefix for "unknown MIDI format " and an exact comparison for the time-limit message. An errno is passed alongside as a separate argument, and a non-zero value takes precedence over the string.

The root problem is that a human-readable English string is used as the key. Nothing ties the readers' wording to the table, so a typo or a rephrasing compiles fine and falls through to the generic "length could not be determined" text. Parsing a number back out of prose only makes this worse. A project-wide `media::Reason` enumeration fixes both problems. The compiler checks every name, and a switch in `reasonText` can cover every value. An integer detail rides next to the reason for the format number, and for the errno when opening fails, where `OpenFailed` plus detail replaces the old strerror-plus-error pair. I considered keeping strings and just sharing constants between the readers and the table, but that would still need the prefix parsing and still allow unmatched entries. The enum is cleaner.

In this file the work is mechanical, one enumerator per existing message. The messages map to `NoMidiHeader`, `MidiHeaderTooShort`, `UnknownMidiFormat` with `int(format)` as the detail, `InvalidMidiDivision`, `NoMidiTrack`, `MidiWithoutPlayingTime`, `RmidWithoutMidiData`, `MidiTooLarge` (used in both size checks) and `RiffNotRmid`. After that, nothing here needs `<string>`, so the include goes. `format` is a `std::uint32_t` read from 16 bits, so narrowing it to `int` is safe. The conditions themselves stay exactly as they are: header size, `headerLength < kMinHeaderLength`, `format > kFormatSequences`, and the non-positive or non-finite seconds check. Only what gets returned changes.

Elsewhere, `ReadResult::none` needs an overload that takes a `Reason` and an optional detail. The other readers (MP3, WAVE, libsndfile, content sniffing) and the measurer need the same conversion. `reasonText` becomes a switch taking `(media::Reason, int detail)`. `Reason::Unknown` keeps producing the generic text. Anything outside the readers that still inspects reason strings, such as logging or the run report, probably needs a look too.

Tests should pin the mapping, not the prose. The answers test can feed enum values, after declaring the `Reason` metatype for QTest columns, and check the German output, including `UnknownMidiFormat` with detail 7 giving "unbekanntes MIDI-Format 7", `OpenFailed` with EACCES, ENOENT and EIO matching `folderErrorText`, and `Unknown` falling back. The sound probe tests should compare returned reasons as enum values for the sniffed non-sound content, and the MIDI cases should check the specific reason returned.